The EEX converter dialog converts the chosen files as soon as they are picked. Conversion rewrites each file in place into the extended layout, and this editor cannot open that layout afterwards. There is no way back from it, so one slip in the file chooser can ruin scenarios. Before anything is written, the user should see which scenario files are about to be converted and what that means. They should then answer a yes/no question where "no" is the default. Answering no, or closing the question, must leave every file untouched. When none of the chosen files is a scenario, nothing should be asked.

Today chooseFilesToConvert asks the hooks (or the prompts) for files and returns if the list is empty. Otherwise it hands the whole list straight to convertFiles. The only message the user gets is the outcome, "적용 완료!" under the title "Complete!". Nothing stands between picking files and rewriting them. That is the problem: the write happens in place, and the result cannot be reopened in this editor.

I want a confirmation step between choosing and converting. The question should cover only the files that will actually be converted. So I filter the chosen list with core::isEexPath and name those in the question, leaving out something like readme.txt. If the filtered list is empty, I skip the question and go on as before; there is nothing at risk to confirm. The text has to say how many files there are, list them, and state plainly three things: they are rewritten in place in the new, extended format, and the converted files cannot be opened in this editor. A very long selection would make a huge box, so I name only the first batch and count the rest. The title is "EEX 변환", with an exclamation icon.

The existing YesNo buttons default to 예, because DesktopPrompts makes the first button the default. For a question whose yes cannot be undone, the safe button should be the default. Swapping the button order would break the Esc mapping, which uses the last button. Changing YesNo globally would change every other caller. So I add a new MsgButtons value, YesNoDefaultNo. It shares YesNo's buttons and its closed answer (No). Only the default differs: the last button, 아니요. Every switch over MsgButtons, in closedAnswer and buttonsOf, needs the new case, and the desktop prompt needs the default-button choice. A scripted answer list that is empty behaves as a closed box, which gives No, so closing converts nothing.

In the tests, ScriptedPrompts moves into the fixture so that every test's question is answered through it. SetUp scripts a Yes answer so the existing tests keep converting. The test that goes through the prompts without hooks now expects two messages. The first is the question with YesNoDefaultNo; the second is the completion message.

New tests should pin down the following for both answers. The question is asked exactly once, with the right buttons and title. Its text contains both scenario paths but not the non-scenario file, and it includes the key phrases about in-place rewriting, the extended format and not being openable here. On No, no outcome message is shown, the dialog stays visible, and both files keep their original bytes. On Yes, the completion message appears and the file matches convertEexBytes. Two more tests: an unanswered question (empty answers) leaves the file alone and shows no outcome, and choosing only a non-scenario file asks nothing.

One thing to check: convertFiles still receives the full list, not only the scenarios. Whatever it already does with non-EEX files stays the same. The question only gates whether the conversion happens at all.